Two end-to-end tests each carry their own copy of the code that waits for the game's window and then quits the game with Esc. One test presses Esc only once, and that press can miss when the game has just swapped its window during graphics set-up. That makes the test flaky. Both tests should find the window and quit the same reliable way.

Today this score-file test defines its own FindGame callback and a WaitForGameWindow that returns only a bool. It loops up to 1000 times, enumerating windows for the KarnTamoWindow property and sleeping 10 ms between tries. It then retries Escape through xdotool, with --onlyvisible, up to 50 times, waiting 200 ms for the pid after each press. The start-and-quit test has a near-identical finder that returns the HWND. It sends a single Escape without --onlyvisible and waits 10 seconds. The comment in this file explains the retry: the search can name a window that graphics set-up has just replaced, so the key goes nowhere. The single press is exposed to exactly that. Since GameInit now probably creates the graphics engine, the race is likely to matter more.

I'll move both helpers onto ProgramRun. WaitForGameWindow becomes a static that returns the window, or null after about ten seconds. This test checks it with ASSERT_NE against nullptr. QuitWithEscape holds the retry loop and returns the exit status, or -1. The header needs a forward-declared window type so that it doesn't pull in the Win32 header. Both tests should still expect exit status 1 after Esc.